The keyboard-command test for text places is flaky on slow or busy machines. For the "Edit text" place, the label's typing is committed as an undo step on a timer. If that step lands after the test records its baseline, the counts come out wrong. The test should pass reliably regardless of machine load.

In this test, for each text place, the code selects text, puts place.pasted on the clipboard, and calls settle(). It then records the branch count of two's parent and undo.undoStepCount() as baselines before sending the command. For the "Edit text" place, the canvas turns the label's typing into an undo step only when it commits the edit, and that happens on a timer. settle() probably does not always cover that delay on a loaded machine. So the commit can arrive after the baseline is read, and it then gets counted as if the command made it.

For that place only, I'll wait until label(two) equals shown() before taking the counts. I'll use QTest::qWaitFor with a generous 10000 ms ceiling and wrap it in EXPECT_TRUE so a real failure to commit still reports. Lengthening settle() for every place would slow all the cases and still race. Waiting on the observable condition is both more exact and faster. The test then shows the baseline step count already includes the typing step, so only the command's own effect is measured afterwards.